Three parts of the plug-in each work out the bundle folder and where its resources live: the VST3 module entry, the PNG loader, and now the text engine, which needs the shipped fonts. Each has its own rules, and they disagree. The module entry always adds Contents/Resources to the path, even for a plain folder outside a bundle. It should match the loader and look beside the program instead. Also, after the last bundleExit, moduleHandle, ghInst and gPath still name records that may already be freed. A later load should take its own first bundle.

Today ModuleBundlePathForModule resolves the path with realpath, falling back to the path as given. It strips the file name, then tries to strip two more components. It returns the bundle only when the middle one is "Contents" and the rest ends in ".vst3"; otherwise it returns the folder holding the file. ModuleBundleGetMain gets this module's file from dladdr on its own code. ModuleBundleGetResourcePath always builds "<path>/Contents/Resources/<last component of name>", adding a slash only when the path lacks one. So a record made for a plain folder such as a tools directory points into a Contents/Resources that does not exist there. The image loader's Pix_ResourcePath handles the same case the other way, by looking beside the module.

The cause is duplicated logic, and the copies have drifted apart. The text engine is about to need the same answer for its "fonts" folder. I want one shared module that knows how to turn a module path into a bundle folder, find this module's own folder, and turn a folder plus a name into a resource path. This file then only forwards to it. The other choice is to keep StripLastComponent and EndsWith here and make the image loader and font code call ModuleBundle functions. I reject that, because it ties the renderer to VST3 module-entry code. The shared helper is the lower layer, and ModuleEntry is just one of its users. With it, the dlfcn, limits.h and stdlib.h includes and both local helpers can go. Pix_ResourcePath leaves the image header, and its callers need to move over.

The second problem is in bundleExit. The last outstanding exit releases every kept reference and resets gBundleRefs, its count and its capacity, but it leaves moduleHandle and ghInst pointing at records that may now be freed. It also leaves gPath naming that bundle. I'll clear all three there, inside the same last-exit branch. Judging by the header, the first bundle ever received becomes moduleHandle, so clearing it alone may not make the next bundleEntry take its own first bundle. I need to check that bundleEntry really tests for null rather than a "seen once" flag.

There are edge cases. The early `out[0] = '\0'` in ModuleBundlePathForModule goes away, so the shared helper must itself leave out empty on every failure, including a null or empty modulePath, to keep the documented "False (out empty)". The `!out || size <= 0` guard stays here, because the cast to size_t would turn a negative size into a huge one. In ModuleBundleGetMain, CopyString takes whatever the helper returns for this module's folder. That should probably be an empty string rather than null when the lookup fails; I'll confirm that. ModuleBundleGetResourcePath keeps its null checks and clears out first, then forwards. The helper has to keep the "last path component" rule and refuse a name that ends in a slash.

The header comments must stop describing dladdr and the Contents/Resources layout and refer to the shared helper instead. The comments on moduleHandle, gPath, bundleEntry and bundleExit must state that the last exit clears them. The image loader's comment should say where it looks and that a missing image is reported. The text engine's comment should say where the fonts come from.

The tests should check two things. First, a record for "/opt/tools/bin" resolves "resources/img/knob.png" to "/opt/tools/bin/knob.png", while "/opt/Fx.vst3" still gives ".../Contents/Resources/knob.png". Second, after the last bundleExit, moduleHandle and ghInst are null and gPath is empty. When the counter starts at zero, the test should check moduleHandle outright rather than only when it already equals a. It should also show that a fresh bundleEntry with another bundle becomes moduleHandle and sets gPath to that bundle's path, and that ModuleExit leaves moduleHandle null.